Several test fixtures each build their own sox command line to make a sine-tone file, with one sine per channel at half scale. They drift apart: one hardcodes 16 bits, and they handle extra format options differently. Tone generation should come from one shared test helper, so every test makes tones the same way and a fix only has to be made once. In the decoder test, the failure-case child process should set its file-size limit directly.

In this decoder test, MakeWav builds its own argv for /usr/bin/sox. It asks for rate, channel count from the tone count, and bit depth, then "synth" with the seconds, one "sine" per frequency, and "vol 0.5". It checks that sox exited 0. The velorin-rec fixture has a near copy that always puts "-b 16" in front of any extra format options. The recording-site test has a third inline copy. I'll route all of them through the shared SoxTone(path, rate, tones, seconds, extra) from the integration kit. Bit depth then stops being built in and becomes one of the extra arguments. So here I pass {"-b", bits}. MakeTone's default becomes {"-b","16"}, and its raw-format caller has to spell out "-b 16" itself. I still need to check that SoxTone really asserts that sox succeeded, because MakeWav used to check that. A test that compares tone files before and after should pin down that sample rate, channels and depth come out the same.

In FailuresLeaveNoOutputFileBehind, the pre-exec hook calls LimitFileSize, which probably goes away or moves with the kit cleanup. I'll build the rlimit in the parent and only call setrlimit(RLIMIT_FSIZE) in the child. That keeps the code between fork and exec minimal. The lambda now captures by reference, which works because the limit outlives RunProgram. The c.limit != 0 guard stays the same.